When the local config file is not valid UTF-8 and has no byte-order mark, it is read in a fallback encoding. If a value that this encoding cannot represent is then stored, every later save fails silently. The change stays in memory only, along with every change after it, and is lost on exit. Existing files in legacy encodings should still be read correctly, and saves should always succeed and persist. The user should never lose settings they thought were saved.

Today `ConfigStore::open` builds the `wxFileConfig` without naming a converter, so it relies on the framework's default. That detection checks for a byte-order mark, then tries UTF-8, then falls back to another encoding for the whole file. The same converter is used for writing, so output goes back out in whatever encoding was detected. Once a stored value falls outside that fallback, conversion fails on flush. Nothing reports the failure, so the change and every one after it stay in memory only.

Reading still needs the framework's detection, so that old files keep loading as they did. Writing should always be UTF-8, because UTF-8 can represent any value. Forcing UTF-8 for both directions would misread existing legacy files. Keeping detection for both is the bug. So I'll write a small `wxMBConv` subclass that forwards `ToWChar` to a `wxConvAuto` member and `FromWChar` to `wxConvUTF8`, and pass it to the constructor. Since the output is UTF-8, `GetMBNulLen` should return 1 rather than whatever the detected input used. `Clone` must return a fresh instance, because the config probably keeps its own copy of the converter. One side effect: a file that was read as legacy-encoded, or through a UTF-16 mark, gets rewritten as UTF-8 on its next save, probably without a mark. That is acceptable, since detection reads UTF-8 back correctly.

A test should start from a local file in a non-UTF-8 encoding that contains a non-ASCII value. It should store a value that encoding cannot represent, flush, and reopen. Both the old and new values must read back intact. A plain UTF-8 round trip should keep working.